kelvran can only talk to one chip per run. Session::Attach picks the first chip Detect finds and points the shared state at it. We want a `serve` command that exposes every detected chip as Prometheus metrics over HTTP, each labelled by where it sits, such as a printer port or SMBus address. That needs a way to aim the shared access state at any chip Detect reports, not only the first.

Right now Session::Attach calls Detect, keeps found.front() in chip_, and then runs the wizard's Finish steps inline. It ensures the BusLink. On a printer port it selects the port, sets the mode flag and the device address as address7 * 2, and records pp_base_address and device_address in d_. On SMBus it sets the 7-bit address directly. Last, it sets the medium and d_.comms_medium. All of that is bound to chip_ and d_. A serve loop that reads four chips in turn cannot reuse it without repeating that block.

I'll lift those steps into a free function, PointAt, which takes a Declarations and a Found and is declared in the session header. Attach then becomes Detect, store the first chip, PointAt(d_, chip_). The steps themselves stay unchanged. I'm not making it a Session method that re-points chip_, because serve probably wants to switch the shared state per chip during a scrape without changing what chip() reports. A free function over any Declarations also keeps the mapping from chip to state in one place.

The doubling for printer-port addresses must still happen only on that branch, while SMBus keeps address7. Serve will also need the backend, so Session gains a backend() accessor. Tests should show that every detected chip is read in a scrape, including a board that answers under both ModeFlag settings, which still counts as one chip. Each chip should report kelvran_up and a +12V reading near 12 under its own label.